The write-behind writer does not always run jobs in its own thread. When it judges that no processor is free, it may run a job in the thread that posted it. It judges this from the system's runnable-thread count, and it also holds jobs back for a while after a slow one. That makes each run depend on the machine's load. Where a job runs cannot be predicted, and the tests have to pin it from the environment and run the workers' tests both ways. Every job should run in the writer thread, in the order it was posted, whatever the load.

Today TWriteBehind::Post takes the lock and checks several things. If no jobs are queued, the writer is not busy, it is not stopping, the behindUntil_ window has passed and spare_() answers false, Post runs the job right there in the posting thread. It times the run and counts the thread's voluntary context switches through getrusage. If the job waited on the destination for at least kSlowJobMs, Post sets behindUntil_ so that jobs go behind the reads for kBehindMs. The answer about a spare processor comes from TSpareProcessorByLoad, which reads /proc/loadavg and the affinity mask and caches the result for 20 ms. It can also come from a per-writer callback or a process-wide default set through SetDefaultSpareProcessor. All of this is heuristic. Jobs can end up in either thread, and the tests need a VT_TEST_WRITER environment pin and a way to exercise "changing" behaviour.

I want to drop the heuristic outright rather than tune it. Keeping the callback with a default of "always spare" would leave a dead path that still needs testing, plus a static default that every writer reads under a mutex. So TSpareProcessorByLoad goes, along with the TSpareProcessor type, the spare_ member, SetDefaultSpareProcessor, kSlowJobMs, kBehindMs and behindUntil_. The constructor becomes TWriteBehind(size_t blocks = 8). Post then always queues the job and wakes the thread. In the implementation file the helpers MonotonicMs and VoluntaryWaits and the system headers they pull in (fcntl, sched, resource, time, unistd, climits) become unused and should go. The header comment at the top is rewritten: every job runs in the writer thread, and a reader that finds all blocks out waits for one to be given back. Anything else that calls SetDefaultSpareProcessor or passes a second constructor argument, probably in the tests' CMake setup or the workers, still needs a look.

Edge cases: ordering and fail-then-cleanup must hold exactly as before. The block bound has to stay the only back-pressure, so a reader facing a slow destination now blocks in AcquireBlock and no longer runs the job itself. That is a real wait, and the destructor still drains what is queued.

The tests lose their two-way parametrisation. They should pin down that a job runs on the writer's thread; the new test gets its tid with gettid, and it cannot equal the poster's. Where one thread must wake another, the test should check through /proc/self/task/<tid>/stat that the waiter is really asleep, in state S, before it triggers the wake. If the wake-up does not come within a generous bound, the test fails and then rescues the waiter so the process can exit.